The headless receiver stores every incoming file and folder without asking. There is no way to accept or decline a transfer first, or to cancel one that is running. Users want an opt-in `--ask` mode for `velto-cli receive` that shows who is sending what and reads the answer from standard input, in both text and `--json` output. A failure report should also say whether the transfer was declined, cancelled or refused, and why.

Today the receiver's event printer implements the discovery and incoming-transfer delegate callbacks for creation, texts, received files, finish and failure. When a question arrives there is nothing to answer it, so this header needs the `incomingTransferWithQuestion` override, which gets the item count, total size and first name. In JSON mode it emits "transfer-asking". In text mode it prints a prompt. The answer itself belongs in a separate `TransferQuestions` object that reads stdin. I keep the printer a pure reporter and hand it that object through `setQuestions`, stored as a shared_ptr. Every created transfer is also passed to `track`, so a running transfer can be cancelled from stdin even when nobody was asked about it.

The setter must be called before the server starts, because delegate callbacks can fire right away. The receive command sets it inside the startServer callback. If no questions object is attached, the printer declines instead of leaving the sender waiting. The failure report then names the outcome as cancelled, declined, refused or failed, and includes the reason. Tests should cover a declined question producing outcome "declined", and the JSON fields of "transfer-asking".